The item and creature editors each carry their own copies of the same record-panel controls: file name, name, short and long text, plus ready, new, delete and identifier buttons and the delete and identifier dialogs. Their names are inconsistent and opaque (itemfilename, monsname, b14, bt, Button13). One shared, clearly named panel should serve both editors, so that views and tests address the controls the same way.

Right now ItemEditor exposes itemfilename, itemname, itemshort, itemlong, itemids and buttons named b8, b11 and b14. MonsterEditor has monsfilename, monsname, monsshort, monslong, Button13, bt, Button2 and monsready. Each editor also owns its own delete_dialog and ids_dialog. Both editors do the same job with these controls: load and store a named record with texts, an identifier list, delete, new and ready. Only the names differ, and names like b14 or bt say nothing about what the button does. I want one panel member on each editor, with filename, name, short_text, long_text, ids_button, delete_button, new_button, ready_button, delete_dialog and ids_dialog. Controls that belong to one kind only stay where they are: the item editor's antis, bonuses, itemtype and weight, and the creature editor's level, race and gender.

Every caller moves to the new names. That means the Qt item and creature views, including the Form11/Form12 and Form6/Form8 dialog bindings, the workbench console tests, the monster editor tests, the item panel verdict tests, and this status-line test. Here the ready click both stores a balanced ring and refuses an overpriced one. Behaviour must not change, so the existing assertions on messages and status text serve as the check. No new test is needed.